The record pages (vehicles, owners and the other person tables, driver assignments) each carry their own copy of the same routines. Each one has its own delete confirmation and locking, its own saving and restoring of the table position, its own "append or lock by key" step, its own duplicate-key check on modify, its own "save changes before leaving?" prompt, its own pick-a-row dialog, and its own dialog, memo and button setup. The copies have already started to drift apart. I want each page to use one common version of these flows, so that every page behaves the same and fixes land in one place.

In the vehicle page, deleteVehicle does the full delete sequence by hand. It selects the area and returns on EOF. It takes keyPosition() and re-reads the record with goTo(recno()). If the record is already deleted, it shows kAlreadyDeleted and calls estabilDel. Then it runs the vehicle-specific movements check and asks for confirmation. It selects again and locks, treating a vanished record like an already-deleted one. Finally it calls deleteRecord, unlocks and calls estabilDel. deletePerson has the same skeleton, without the movements check and with its own confirmation text. I want one shared delete routine that takes the alias, the browse and a callback. The callback gets the work area and answers whether to go ahead. For vehicles, the callback checks buscaMovim first, shows the stop box and answers false, and only then asks. That keeps the current order: the deleted check, then the movements check, then the question.

Position handling repeats everywhere. plateCheck, grabaVehic, saleVehic, grabaPerson and salePerson all store recno() and eof(). To go back, they call goTo(recCount() + 1) when the area was at EOF, or goTo(at) otherwise. A small object that records the spot on construction and restores it on demand replaces all of these. The EOF case matters: a plain goTo(at) would not return the area to EOF, so the helper must keep the recCount() + 1 branch. I prefer an explicit back() call over restoring in a destructor. Several callers restore in the middle of a function and then carry on working on the area.

The "N" save path seeks the key. If it is absent, it appends; if that fails, it restores the old position and fails. If the key is present, it locks, and fails only when the lock fails and the record is not deleted. The "M" path asks whether the key is taken: seek, compare recno() with the stored record, then go back. Both paths are the same for vehicles (plate, 7 wide) and persons (document number, 15 wide), so they become two shared helpers. The callers keep their own messages and focus ids (110 and 102). The early "N" plate check in grabaVehic that compares loadedRec stays as it is, with only its position save swapped for the spot object.

The leave prompt is the same in both pages. If nothing differs, stabilize the browse and end. Otherwise beep and call askChanges. Answer 1 saves, and leaves only if the save succeeds. Answer 2 leaves without saving. Anything else stays. I pass the save and the leave actions as callbacks. LSALIRF1 (or the person page's exit variable) is then reset by the caller whenever the shared routine answers false. So the incomplete-data branch no longer has to set it itself.

ownerPicker is an almost exact copy of the assignment page's pickRow. The only differences are the dialog height (345 versus 360) and which global holds the open picker. So pickRow moves to a shared place and takes the height and the picker slot. pickRow restored the previous value of its slot, while ownerPicker cleared it to nullptr. That needs a look to be sure nothing depends on the owner picker's slot ending up null. The dialog creation with its colour and transparency, the notes memo that clears its selection on focus, the dialog buttons, the three bitmap page buttons and the "still there" check in newVehiculo also become shared. recordBrowse leaves this file and probably becomes shared too. Every caller needs checking.

Tests should cover these cases. Deleting a record that another station has deleted must show the message and re-stabilize the browse. A vehicle with movements must refuse deletion without asking. After the plate check and the save checks, an area that was at EOF must still be at EOF. A modify that changes the plate to one already taken must be refused. The three answers of the leave prompt must behave as described. The picker must report a chosen row correctly and a cancelled one as not chosen.